The fold effect running inside KWin has several rough edges. If KWin's OpenGL context is older than OpenGL 3.3, or OpenGL ES 3.0 on ES, the painter goes ahead and issues calls the context cannot make. It should refuse to start and give a clear message instead.

The painter also leaves depth testing and face culling as it set them rather than as KWin had them. A cover's dressing picture is dropped whenever its pixel size differs from the output's, when it should cover the whole output. Between folds, the dressing and the renderer's intermediate textures stay allocated.

Today SheetPainter::create builds a SavedGlState and then creates the FoldRenderer straight away, with no look at the context version. On a context below desktop 3.3 or ES 3.0, those OpenGL 3 calls have nothing to resolve to. The check has to come before anything else, including the state snapshot, because saving state may itself query things an old context lacks. Epoxy already reports whether the context is desktop or ES and gives its version as major times ten plus minor. So I compare against 33 on desktop and 30 on ES, and return a readable error string through the existing Result. The caller probably surfaces that the same way it surfaces other plug-in problems.

SavedGlState already saves and restores blend, scissor, the blend function, the bound textures and samplers. It does not cover GL_DEPTH_TEST or GL_CULL_FACE. Probably the renderer's full-screen passes turn those off, or rely on them being off, so KWin gets its frame back with the wrong flags. I add both as GLboolean members, default false, read them with glIsEnabled alongside the others, and restore them with the same enable-or-disable pattern. I considered forcing them off on restore, but putting back exactly what KWin had is the only answer that is right whatever KWin's renderer expects.

In draw, the dressing is laid over only when dressing_.width and dressing_.height match the output's w and h. So a picture made at a different pixel size, for example under scaling, silently vanishes. layOver is meant to stretch a premultiplied picture over the whole target, so I drop the size check and always pass the output size as the target extent. Its header comment needs rewording to say the picture is scaled to the target, and the unchanged code that calls it should be checked once more.

releaseTextures currently resets only source_ and canvas_. The dressing texture and the renderer's intermediate chain survive between folds, holding GPU memory in the compositor. I reset dressing_ as well and give FoldRenderer its own releaseTextures that clears its texture list. The renderer has to rebuild those textures lazily on the next encode; that needs a look.

Tests should pin down that create fails with the message on a low version, that depth and cull flags come back as they were, that a dressing of another size is still drawn, and that textures are rebuilt after a release.